When a calculus graph command is run on a selected curve that has no width in x, such as a vertical segment, the user gets no explanation, because no derivative or integral graph can be read from such a curve. The command should draw nothing and report which curve was at fault, naming it by the x of its left end.

Closed paths have a second problem. How they are read should not depend on the anchor the path was started from. A closed path should always read as the same open path drawn from its left end.

The header comment covers only precision errors: a precision below 1, or one giving more than kGraphSampleLimit samples, draws nothing and adds a "정밀도:" message. A curve with zero x-width, for example a vertical segment, has a derivative that is defined nowhere and an integral that is a single point, yet no message covers it. I'm adding a message constant, kNoCurveGraphMessage, with a %s placeholder for the left-end abscissa in frame units. The run will fill it in. It probably checks each curve's x reach first, then whether its fitted paths draw anything. The rule is all-or-nothing: if any selected curve draws nothing, no curve is drawn. That keeps the output from being partial and confusing.

Closed paths are handled by ReadFromLeftEnd. It drops the segment that joins the leftmost anchor to the rightmost, then reverses the path if it runs leftwards. I'm documenting that here and including string_view for the constant. Tests should pin two things. First, a vertical segment gives the message with the right x and draws nothing. Second, a tent closed by its base, started from its apex or from either end, gives identical graphs.